The print preview window shows its texts in English whatever the user's language. That covers the title, the toolbar captions and hints, the "Page Width" and "Whole Page" zoom choices, and the "Page N of M" status line. A Spanish-speaking cashier who opens the article list's preview sees "Preview", "Print" and "Close" next to an otherwise Spanish application. These texts should go through the same translatable resource strings the rest of the framework uses. The preview should then read in the catalog's language, for example "Vista previa", "Imprimir" and "Página 1 de …", under any machine language.

Today TPreviewFormEh builds everything from string literals. The constructor calls SetCaption("Preview") and passes the button captions and hints to AddButton as const char*. It names the two non-percentage zoom items "Page Width" and "Whole Page" in AddZoomItem. Later, PreviewEh1PrinterPreviewChanged sets the status bar from Format("Page %d of %d", …) and resets the caption to "Preview - " plus the preview title. None of these literals ever reaches a translation catalog, so the window stays English even when the rest of the application is localized.

The project already has a mechanism for this. Other dataset code is moving its messages to TV_RESOURCESTRING declarations read through LoadResString; the client dataset's SApplyBeforeRefresh and the dbconsts messages passed to DatabaseError are examples. I'll do the same here. I'll declare one resource string per distinct text in the anonymous namespace of this file and load each where it is used. I'm choosing this over a hand-written Spanish table or a branch on locale inside the form because catalogs are how the framework resolves languages, and the preview then behaves like everything else. The percentage zoom items ("200%" down to "10%") and the component names stay literal. They are identifiers or language-neutral.

Some texts repeat, and I want each to be one translation entry. "Print", "Printer setup" and "Scale" serve as both caption and hint, so one string covers both. "Previous"/"Previous page", "Next"/"Next page" and "Close"/"Close preview" need separate strings because caption and hint differ. The Stop button keeps an empty hint. The caption appears twice: at construction, and again in PreviewEh1PrinterPreviewChanged with " - " and the title appended. Both places should load the same SPreviewCaption so the base word is translated once. The separator stays a literal.

The "Page %d of %d" format is the one with a contract. A translation must keep both %d placeholders in order, or Format will misrender. That is for the catalog to get right. The code only needs to pass LoadResString's result straight to Format with the current page and page count.

LoadResString hands back a std::string, so AddButton and AddZoomItem can't keep taking const char* for captions and hints. I'll change both to const std::string&, in the header's private declarations and in their definitions. The name parameter stays const char*. Passing "" as the Stop hint still works through the implicit conversion. I should check that SetCaption and SetHint on TToolButton and TMenuItem accept std::string; only the form's own SetCaption takes a std::string in the title-concatenation path, so that needs checking. The file needs core/resourcestrings.h.

For the test, I want an end-to-end check in the article-list suite. It should loop over every machine language the station supports (estacion::kIdiomas) with the units set to that language, open the preview from the list's menu, and assert Spanish. The caption should start with "Vista previa - ". The Print and printer-setup buttons should read "Imprimir" and "Impresora", the next-page hint "Página siguiente", and the close button "Cerrar". The status text should start with "Página 1 de ". Checking prefixes rather than whole strings keeps the test independent of the report title and page count. The same test can open the filter row and confirm that its unmatched-quote error also reads Spanish, which needs the inplace filter edit header. The point is that the result follows the catalog, not the OS language.